The vector math code computes square roots through a private helper, SquareRoot. It widens its float argument to double, calls the double-precision sqrt, and narrows the result back to float. The collision/distance code carries an identical private copy of the same helper. Both files should compute float square roots directly in single precision. That removes the duplicated helpers and the needless round trip through double in hot paths such as normalization, projection, length and distance. Callers should see the same behaviour they get today.

Right now SquareRoot is a file-static wrapper that computes (float)sqrt((double)x). VNVec2Normalize, VNVec2Project and VNVec2ProjectPerp use it to build an inverse length, and VNVec2Length and VNVec2Distance use it to finish their squared counterparts. The collision file has a byte-for-byte copy of the same helper. It feeds VNCalcDistPointToLineSeg and the hit-time computation in VNAnimatedPointToStaticCircle. The two copies are duplication, and every call pays for two conversions plus a double-precision root where a float result is all anyone wants.

I am going to delete both helpers and call sqrtf from the C math library at each site. I considered keeping a single shared helper in a header, but a wrapper around one standard call adds nothing. sqrtf is correctly rounded under IEEE, and so is the double route after narrowing, so results for ordinary inputs should not change. The call sites keep their existing guards. VNCalcDistPointToLineSeg still returns 0.0f when acrossSq <= 0.0f. The circle code still returns kNoHit when missSq > radiusSq, so sqrtf never sees a negative argument there. The normalize and project functions still divide by the root of a squared length, so a zero vector still yields an infinite inverse length and NaN components, just as before. I am not changing that behaviour here.

Both files already call sqrt, so they presumably include the math header. I should confirm sqrtf is declared there and that the toolchain links the float variant. I should also grep the project for any other SquareRoot copies. A test should pin down exact results on simple cases. Length of (3,4) should be 5, distance between known points should be exact, and normalizing should give unit length within a tight tolerance. It should also cover point-to-segment distance on and off the segment, including the zero case, and a circle hit time that matches the previous value.